The period preview says "The yearly tables are headed from June 2000 to June 2004". That wording is vague and reads as if the tables span a calendar range. Each yearly column is really a year that ends in the named month. The preview should say so, and it should say "fiscal years" when that is what the columns are. Users then know exactly what each year covers.

Today describePeriod builds one fixed sentence, "The yearly tables are headed from %1 to %2", from the yearlySpan endpoints. An existing business returns only that sentence. Other plans get a monthly sentence first, then this one. The dates are the year-end months, so "headed from" hides that each column is a twelve-month year closing in that month. I'll rephrase it as "cover the … ending %2 to %3" and pick the noun from the plan. Fiscal years apply to Marketing plans and to existing businesses. A new business plan gets plain "years", because its first year comes straight out of the monthly forecast.

The condition is planType == Marketing || !newBusiness. It is deliberately broader than the existing Business-and-not-new check that returns early, so I must not reuse that check. In the tests, the July new-business case should expect "cover the years ending June 2000 to June 2004". The existing-business case should expect "fiscal years ending March 1999 to March 2003". The wizard preview test that matches "from March 1999 to March 2003" needs to match "ending …" instead.